When the method analysis finishes but its report file cannot be written, the page still shows the usual "report written" message above the header. A user then trusts that file. If an older file is there, it is not this run's report. In that case the page should say plainly that the report could not be written, and name the file. The header should still be shown below.

In ChangeState, state 3 builds its text from Text("txt_analysis_state_3"), kCrLf and whatever WriteAnalysisReport returns. WriteAnalysisReport only traces a failed WriteTextFile and returns the header anyway. The caller never learns that the write failed, so the success text stays. I'll keep the outcome in a member, m_ReportWritten, set from the WriteTextFile result, and declare it in the class next to the other state flags. I prefer that to changing the return type, because the header is still wanted either way. In state 3 I must call WriteAnalysisReport first and keep the header before choosing the lead text, since the flag only holds after the call. On failure the text comes from GetLangText with "txt_analysis_not_written" and the file path as an argument. That needs the LanguageHelpers include. The string still has to be added to the language resources.

The method still goes on after a failed write; the next OK still reaches state 5. The header comment should now say that the text names the file that was not written. The existing test makes a directory at Analysis.txt. It should check that the text starts with "The report could not be written to <path>. " and still contains the Device Name line.